Startup of the program is slower than it needs to be. The options panel builds its "Please choose a data-file..." file dialog as soon as the panel is constructed. Building that dialog loads icons and lists a folder, and most sessions never open it. The dialog should be created only when the user first asks to pick a data file. It should still behave exactly as it does now: the same title, the toolkit's own non-native dialog, an existing-file open mode, and the "vr Data (*.vr)" filter. Opening it again should reuse the same dialog.

Right now the TOptionsPanel constructor creates OpenDialog2 right after BuildGeneralSettings and BuildDatabaseSettings. It wraps it in Named, sets DontUseNativeDialog, ExistingFile mode, AcceptOpen, and the "vr Data (*.vr)" name filter. SpeedButton8Click then passes OpenDialog2 to ChooseDataFile for both the core and the info data paths. That work all runs at start even though the dialog is only needed when one of those buttons is clicked. Other startup work is being deferred in the same spirit, such as the star field picture and the lit star-map picture.

I'll move the construction into a private accessor, DataFileDialog(), and declare it in the header. It checks whether OpenDialog2 is null, builds and configures the dialog the first time, and returns it on every later call. SpeedButton8Click calls it in place of reading the member directly. The dialog is still parented to the panel and still carries the object name "OpenDialog2", so its lifetime and naming stay the same once it exists. Building a fresh dialog on every click would also avoid the startup cost, but it would repeat the icon loading and lose the dialog's state between uses. Caching it in the existing member keeps the change small. This relies on OpenDialog2 starting out null, which I need to confirm in the header's member initialiser.

The existing test looked the dialog up with Find right after the form was built and checked its title, filters and file mode. That lookup will now fail, because the child does not exist yet. Those checks belong in AnswerDataFileDialog instead, where the dialog shows up as the modal. That way the test pins down that the lazily built dialog has the same title, name filter and ExistingFile mode as before.